Scanning text for facts is too costly when it runs once per paragraph-sized block, as the package builder does, and routing a block scans the same text a second time just to get its fact items. Per-call scan overhead needs to come down without changing any result. The fuzz harness should prove that the faster path still finds exactly the same patterns and returns facts and signals in a stable order.

Today the fuzz entry point splits the input into unit boundaries, runs find_pattern_matches and checks spans and per-pattern ordering against FACT_PATTERNS. It then runs scan_text and checks that every fact's and signal's offsets slice out exactly its value or text. To cut per-call cost I want one prebuilt pattern set over all the fact expressions, so a scan learns in a single pass which expressions can match and skips the rest. That shortcut is only correct if the set reports exactly the rows that a yes-or-no is_match on each expression alone would report. So the harness builds that list from the individual expressions in ascending index order and requires the set's matching result to equal it. This pins both membership and order, and it covers empty input, where both lists must be empty.

Because the scan now assembles its output from a subset of expressions, I no longer trust that facts and signals come out ordered. I check each neighbouring pair with the same comparators the sort uses, allowing ties but no inversion. Order matters because route_block now reuses the facts from its routing scan through collect_fact_items instead of calling block_fact_items, which would scan again. Those items have to come out the same as before, and that still needs a look.